A formula made of one very long line with thousands of syntax errors is slow to report, because each error message costs time proportional to everything before it on the line. Reporting should stay fast there, and messages and recovery should be unchanged.

Today ReportFormulaError finds the start of the current line by calling rfind for '\n' from the scan position back toward the start of the text. When the text has no line breaks, every report scans the whole prefix, so thousands of errors on one line cost quadratic time. The line piece is then shortened from its start anyway, so a report never holds more than kMaxReport characters. Anything further back than that is scanned for nothing. I will limit the search to a window of the last kMaxReport characters before the position. If no break turns up, the piece starts at the window. The existing shortening still trims it, so the output should not change. Caching the line start between reports would also work, but it adds state to keep in sync with the scanner.

When pos is at most kMaxReport, the window starts at 0 and the code behaves as it does now. A break found inside the window is offset back by the window start. The test puts 20000 copies of "x = );" on one line and checks that there are 20000 reports. It checks that the last report's line ends in "; x = )" with the caret under the last character and stays within kMaxReport. It also checks that recovery still runs the trailing "y = 1;".